A SQLite table can have columns with no declared type, and their values can be text or numbers. Today, '+' between such columns does not behave as it would in SQL Server. Rows holding text should concatenate and rows holding numbers should add, so queries over these tables give sensible results.

In Traductor::binario, the translation of '+' goes by the static types of its operands. Date arithmetic gets its own handling, and other cases go through the typed rules. A column with no declared type arrives as Familia::Variante. Its real type is only known per value, row by row, so the translator cannot choose between concatenation and addition ahead of time. I can't pick one at translation time because the same column may hold 'x' in one row and 1 in another. So when either side is Variante, I send the decision to a runtime SQL function, dalvo_mas, and give the result an unset TipoSql, which probably surfaces as adVariant. This check has to come before the date branch, so a Variante operand never reaches the date logic or the noSoportado checks there.

The function has to be registered alongside the others and listed in the header comment. Its behaviour is: NULL on either side gives NULL; text on either side concatenates; two integers add as int64; anything else adds as double. A test should use a typeless table holding ('x','y') and (1,2). It should check that the column reports adVariant and that the results are 3 and "xy".